Generating the rescission file goes back to the database for reference data once per worker or link. That includes each worker's category CTPS rule and the minimum balance of each link with a balance, even when the answer repeats. Large runs should ask each distinct question once and produce the same output.

Today TArqRescisorio::Gerar takes the session, loads e.dados and walks the memory's keys. The reference lookups made along the way probably each reach the engine every time, even when many workers share a category. Those tables do not change during a run, so repeated answers are wasted round trips. The cost grows with the number of links, as the per-link parcel storage already does.

I want a memo scoped to this one generation, built on the session at the top of Gerar, before Carregar and the loop. Giving it a lifetime tied to Gerar means nothing cached survives into a later run that might see edited reference tables. A process-wide cache, or one inside each lookup helper, would risk that. I still need to check that the lookup paths actually consult the memo while it lives, and that distinct keys stay distinct, including a category with no rule. A test should pin identical generated output and one engine query per distinct category rule and per distinct minimum-balance lookup.